Every lookup in the format table goes through one program-wide table. The batch driver, the file converter, the codec dispatch and the command line all reach that table on their own. So no part of the program can run with a different set of formats, such as only the native codecs, or a reduced set for a test or a smaller build. The caller should choose which formats the lookups and the conversion use.

Today the header offers `formatTable()` and `formatSwitches()` as global accessors. The three lookups, `outputFormatEntry`, `readerFor` and `outputFormatNamed`, search that one table implicitly. `CodecContexts::read` takes an `ImageFormat` and calls `readerFor` itself, so even the codec layer is tied to the global list. I want the table to be a value that callers hand down. It will be a span of `FormatEntry`, and each lookup will take it as its first argument. The native and library codecs each get their own header, and the full list comes from the library side. The command-line code, whose names, usage notes, switches and `--format` check all describe the complete set, passes the full list and its switches explicitly. `BatchDriver` receives the table from `run`, stores it, and forwards it to `FileConverter::create` and into `BatchFiles`, so the parallel workers use the same table. I prefer this to a settable global because a global would still be shared state and would keep the coupling hidden.

Moving reader selection out of `CodecContexts::read` means it now gets a reader pointer and only dispatches or returns an empty result. The old code there set `kStatusInputError` for `kFormatOpenFailed`. I need to make sure an unopenable file still reports that status somewhere, probably in `FileConverter::load`. Tests should check three things: an unknown output code gives the table's first entry, `readerFor` returns null for a format the passed table lacks, and name lookup ignores ASCII case against the given table.